TConfigForm::LoadFeed writes out the same "rewind the stream, load it as a feed, catch the failure and keep its message" step twice. The first time is for the address the user gave. The second is for the feed link found on a site's home page. The two copies can drift apart. Behaviour should stay exactly the same, with each attempt turning a downloaded stream into a feed or an error message in one place.

LoadFeed downloads the address and then has a try block that rewinds the stream and calls rss_->LoadFromStream. If that throws, the catch block looks for an announced feed with FindFeedLink. If none is found, it returns WebPageMessage when IsWebPage matches, and e.what() otherwise. If one is found, it rewrites the address, clears the stream, downloads again, and runs an identical try/catch that returns e.what(). I want to lift the repeated part into a small helper in the anonymous namespace next to Download. It takes the feed document and the stream, and returns "" on success or the exception text on failure, which matches Download's own convention. The fallback logic then runs after the helper returns instead of inside a catch block, and reads as plain sequential code.

The details to keep exact are these. The first error text has to survive so it can still be returned when the page is neither a web page nor announces a feed. The second Download's result gets a different name, because a second `error` there would shadow the const local of that name in the enclosing scope. The stream must still be rewound before each load, and it must still hold the first download's bytes when FindFeedLink and IsWebPage read it. Tests should pin down four cases: a direct feed returns an empty string and leaves the address alone; a home page with a feed link rewrites the address and loads that feed; a page with no link returns WebPageMessage; and non-HTML garbage returns the parser's own message.